The simulated machine used in tests answers the volume seam as an idealized file system. Every move succeeds, the volume never disappears, and folders are never reparse points. Real NTFS refuses certain moves, and it holds back freed clusters until a checkpoint. Volumes can be dirty, solid-state or pulled out mid-run. Encrypted files may not open with data access, and junctions and mount points can make a folder walk loop or cross onto another volume. None of this can be tested today. The simulator should reproduce these situations so the defragmenter's handling of them can be covered by tests.

Today a SimVolume holds a tree of nodes, a bitmap and a few injected failures: failing the volume open, the bitmap read, volume information, and a flat refusal of all moves. Lookup walks path components through plain folders only. SimMachine implements the Machine seam with opens, searches, extents, bitmap and move. It has no answer for whether a volume is dirty or mounted, or whether its disk has a seek penalty. It also has no way to open a file with data access. The Machine interface is gaining those calls, and the routed machine must forward them to the provider serving a letter. So the simulator has to implement IsVolumeDirty, IsVolumeMounted, SeekPenalty and OpenFileWithDataAccess, or it stops compiling as a Machine.

For volume state I keep it small. SetDirty and SetSolidState set flags the two queries report. GoAway marks the volume gone, and every later call on it, old handles included, fails with kErrorNotReady. That needs a VolumeOfHandle helper to map a volume handle back to its SimVolume. It also needs a distinct answer for a handle that maps to nothing, which is probably kErrorInvalidHandle, as the router test expects. DenyDataAccess flags a node so that opening it with data access returns kInvalidHandle. I have OpenFileWithDataAccess and the existing OpenFile share one private OpenFile(path, dataAccess), so both take the same path lookup and failure hooks.

Reparse points go on the node: a reparseTag and a link to a node on some volume. Lookup resolves a link met along the way and, when asked, reports through an out parameter which volume owns the node it reached. A path that crosses a mount point ends up on another volume, and moves or extents must then act on that volume's bitmap, not the one whose letter started the path. AddJunction targets a folder on the same volume, and an ancestor gives a loop. AddMountPoint targets another volume's root. The find data carries the tag in dwReserved0, as WIN32_FIND_DATA does, so the walker can recognise name surrogates.

NTFS's move refusals I only apply when the file system name is "NTFS", so existing FAT-style tests keep their behaviour. I gather them in NtfsMoveRule(node, dataAccess, vcn, count), called from a MoveChecked wrapper, rather than sprinkling conditions through MoveFile. The documentation of which moves NTFS refuses belongs on SimMachine::MoveFile itself, and the header comment points there. Freed clusters go into pendingFree_, where they cannot be move targets until the next bitmap read, which stands in for a checkpoint. An empty vector means nothing is pending, so the common case costs nothing. RefusedMoves counts every refusal, whatever the reason, so tests can assert the engine did not batter the volume with doomed moves.

Large simulated volumes now matter, since state and refusal tests may use many clusters. SetUsed goes from bit-by-bit to filling whole bytes with memset where a range covers them, with a bit loop at the ragged ends. I clamp the start at zero and the end at totalClusters_ once instead of per cluster.

Tests should pin down several things. A dirty volume reads dirty through the router, and a mounted volume answers success until GoAway, then kErrorNotReady, even on a handle opened earlier. A bogus handle gives kErrorInvalidHandle. An encrypted file with denied data access cannot be opened for data while a plain one can, and all handles close cleanly. Lookups through a junction and a mount point land on the right node and volume. A junction to an ancestor loops under a naive walk. Freed clusters on NTFS become move targets only after a bitmap read.